The geometry test that sweeps many random sensor windows does not build or behave as intended. Inside its per-window check, the working values returned by DeriveGeometry are stored under the same name as the window width. The test should compile, and its failure messages should report the window size as width x height.

The check lambda is called as check(wd(rng), hd(rng), ...), and its failure messages stream w << "x" << h, so w is almost certainly the width parameter. In the lambda body, the result of DeriveGeometry(s) is declared as const SensorWorkingValues w. A declaration in the outermost block of a body that reuses a parameter name is ill-formed, so the test probably fails to compile. Even if a compiler accepted it, every << w after that point would refer to the struct rather than the width. The messages would then stop reporting window dimensions, and might not compile at all unless SensorWorkingValues supports streaming.

The fix I want is to give the derived values their own name, v, and keep the parameter name w. The messages already use w as the width and so are correct as written. Only the three checks that read the struct need updating: shutterRows at least 1, deviceExposure at least 1u, and gainIndex at most 47u. Renaming the width parameter instead would mean touching every message and the skip/rowPitch bound. The loop and all asserted conditions stay exactly the same.